After a download, or on a switch to offline, the first substring search for goods is slow. It has to read every goods row's text on the terminal's own connection before it can answer. That text should be read ahead in the background, on a separate read-only connection to the local file, so that the first offline search is fast.

Today the data module hands out only the working connections through current() and the local path. The goods text index builds its folded text in build() on the terminal's own connection, so the first search pays for the whole scan. Reading ahead means a background thread needs its own connection to the same file. It must not share the working one, and it has to open that connection on its own thread. So I give the data module a factory: localReaderOpener() returns a function that captures only the path by value, which lets it outlive the module. Each call opens a fresh SqliteDatabase with the local key, throws DbError if the open fails, and marks the connection query_only with a small cache, because a single scan gains nothing from a large cache. The header needs functional and memory.

The index then takes this opener in buildAhead(). The test should pin down four things. The text read ahead is what the first search uses. A change made on the terminal's connection after the read-ahead began forces a fresh read. When the index is already built, no read-ahead happens. An opener that throws is called once, and the search then falls back to reading the text itself.